Over MQTT, the live publisher sends only the barometer's raw pressure. The station's derived values stay inside the application: reduced pressure (QNH/QFF) and pressure tendency. Its alerts stay inside too. They should go to the broker as well. The state and the records should carry the reduced pressure and the tendency whenever the station settings switch them on. Home Assistant should find matching sensors through discovery, and a sensor switched off while running should disappear. Each station alert should be published on its own topic, in order with the records. This should happen even if the alert fires before the instrument's serial number is known.

Today `CLivePublisher` knows nothing about the station. `Payload` builds a reading from the `LiveReading`, the time and the serial number alone. `PublishDiscovery` publishes a single retained config for the pressure sensor. `RecordTick` goes straight from building the record topic and payload to the spool-or-direct publish. The main dialog and the headless app already get station alerts through `onStationAlert`, but they only show or log them. So I need to give the publisher a `const CStation*` (it outlives the publisher) and read its settings, `Reduced()` and `Tendency()` whenever a message is built. Then the state and every record carry the reduced pressure and tendency as they are at that moment.

For alerts, the natural path is the one records already take. I'll pull the spool-or-publish part of `RecordTick` out into `Enqueue(topic, payload)`, and send alerts through it too. That keeps them ordered with the records and lets them survive a lost connection the same way. One snag: the topic needs the serial number, and an alert can arrive before the first valid frame. Those alerts wait in a small in-memory deque, each stamped with the time it arrived. Once the deque exceeds `kMaxPendingAlerts` the oldest is dropped, so memory stays bounded. In the serial-number branch of `OnRefresh` I flush it right after `Connect()`. That way anything that went to the spool is sent once, on the new connection, and not before the old one was torn down.

Discovery is the tricky part. The reduced and tendency sensors depend on station settings that can change while running. The pressure config already goes out at every connection and on the "online" status message, but these two need more. `WantedDiscovery()` returns the sorted ids that should exist now: `ReducedObjectId(nReduction)` unless there is no reduction, plus "tendency" if it is on. `m_stationDiscovery` records what this run has actually given the broker. An id is added only when `Publish` returns a non-negative id, and removed only after its empty retained message is accepted. An empty retained config is how Home Assistant removes a sensor.

`PublishDiscovery` gets a flag so that a settings change alone does not republish the pressure config. Connection and the status message pass true. In `OnRefresh` I compare the wanted list with the published list and republish on any difference; this is why both lists are sorted. That check has to run only while connected. So the `IsConnected` test moves to an early return, and the queued state publish keeps just the `m_bStatePending` guard.

Edge cases. If QNH is switched to QFF, the qnh id disappears and qff appears: the new one is published and the old one cleared. A new serial number clears `m_stationDiscovery`, because those configs belonged to the old instrument's topics. Configs retained by an earlier run are not removed, which matches "if this run published it". With no station set, nothing is wanted and the payload carries empty station values.

Beyond this publisher, `CMqttPayload` needs `Alert`, `AlertTopic`, `TendencyConfig`, `ReducedConfig`, `ReducedObjectId` and a `DiscoveryTopic` overload taking an object id, and `Reading` needs to take the station values. Both front ends need to call `SetStation` and forward alerts. Tests should pin down several things. Alerts must be spooled in order among records. Alerts queued before the serial number must go out once, under the right topic, with their original times. Toggling tendency while connected must publish, and then clear, its retained config. Changing the reduction must swap the config id. A failed publish must leave the id to be retried.